A stretch of work on the disk image can be torn or stalled from outside, and its output can mislead. Ctrl-C, SIGTERM, SIGHUP or Ctrl-Z can hit a console halfway through a stretch. A stopped console keeps holding the image's lock, so other consoles block behind it. Output that a stretch prints also appears before the stretch has finished, so a stretch that fails can leave partial results on screen next to its error. The wanted behaviour is that signals cannot tear a stretch or leave a stopped console holding the lock, that a failed stretch shows only its failure line, and that the shell can drop a stretch's changes without writing them.

Today FileDiskStream::beginStretch calls holdLock directly. releaseLock commits, ends the stretch, unlocks with flock and clears locked_. The console learns nothing about any of this. DiskStream::fail prints the error and closes the console, but everything the stretch printed before that has already gone out. The "Waiting for the disk image" notice goes through line plus flush. The console is now gaining a held-output queue and signal handling, so that plain path would also put out everything held before the notice.

My plan is to route both lock transitions through small helpers. holdLockAndSignals returns early if the lock is already held or lockOnAccess_ is off. Otherwise it takes the lock and then calls console().stretchBegins, so signals are deferred only once the lock is held. A console still waiting for the lock can therefore be stopped. giveLockBack ends the stretch and, if locked, unlocks. It calls stretchEnds only after the lock is released, which keeps signals from acting while the lock is still ours. releaseLock keeps its commit and then calls giveLockBack. The new abandon calls giveLockBack without committing, so pending changes are dropped and anything an earlier commit wrote stays. Having one helper avoids duplicating the unlock and signal bookkeeping. In fail, I call dropOutput before error, but only the first time, so a second failure does not wipe the first failure's line. The waiting notice switches to lineNow so it bypasses the hold.

Tests should check several things. A failed stretch shows only its error line. abandon leaves the image as it was at the last commit. stretchBegins and stretchEnds pair up exactly once per lock, even across commit calls that keep the lock. Nothing is signalled when lockOnAccess_ is false. The waiting message appears while output is being held.